Padded writes are slower than they need to be, most of all for wide fields and for UTF-8 files. The padding is emitted one blank at a time. In a UTF-8 file, text that is already UTF-8 is still copied through the encoder, and copied again after it is cut to fit. I want padded fields to be produced faster with byte-for-byte the same output. That includes fields wider than the output buffer and fields that straddle a buffer flush. Invalid UTF-8 must still be refused whole, even where the cut would drop the bad bytes, and nothing of it may be written.

Today appendBlanks loops bytes / blank_.size() times and calls appendRaw once per blank. Each call pays for its own capacity check and copy, for what is usually one or two bytes. writePadded always clears scratch_ and runs encodeInto on the whole text. When the result is longer than the room, it finds a cut point and encodes the kept prefix into scratch_ a second time. In the UTF-8 case the cut already comes from mvb::utf8::cutAtBoundary on the source text. So the encoder's only real job there is to reject invalid input, and everything else is copying.

For the blanks, I will fill the output buffer directly. The count of whole units stays bytes / unit, as before. In a loop, I flush when the free space is less than one unit. Then I take as many units as fit, capped at what is left, and write them: a memset when the blank is a single byte, otherwise a memcpy per unit. Then I advance used_. This keeps the buffer as the only staging area, and the blank's bytes still come from blank_, so UTF-16 blanks stay correct.

For writePadded in UTF-8, I skip scratch_ entirely. First utf8ValidPrefix runs over the full length, and encodingError reports anything short of the full length before a byte is appended. The check covers the whole text, not just the part that survives the cut. That keeps the current behaviour, where the first encodeInto of the full text refuses bad input. Then cutAtBoundary gives keep within room, and the field becomes appendRaw of the kept bytes followed by appendBlanks(room - keep). The non-UTF-8 branch keeps its converter-driven cut unchanged, with the utf8_ branch taken out of it.

Tests should use a small buffer, say 64 bytes, so fields land at arbitrary offsets and run past the end. The cases should cover empty text with a wide width, text longer than the width, a multibyte character that must not be split, and widths near one buffer's size. They should run under both UTF-8 and UTF-16, and check the position after every field and the final file bytes. A second test should pass text that is invalid only in the portion the cut removes, such as a trailing bad byte or a truncated sequence. It must show the write fails with the "not valid UTF-8" message and that a following valid padded write is the only output.